When a table is copied, empty values in the source can arrive in the destination as SQL NULL instead of empty strings. That loses the difference between "empty" and "no value", and can break NOT NULL columns. Empty values should be copied as empty, whatever the source encoding.

`Borrow` wraps the record set's bytes with `QByteArray::fromRawData` so that nothing is copied on the way to the insert. For an empty field, the view's data pointer can be null, and the result is then a null `QByteArray`. The destination binding probably treats that as SQL NULL. Text columns have a second risk. Only UTF-8 sources whose bytes are ASCII take the borrow path. Other empty values go through the conversion branch, which probably yields a null array too, so it needs a look.

I'll handle both in the same place. `Borrow` will return a shared static empty-but-non-null `QByteArray` when the view is empty. The Text case will send empty bytes straight to `Borrow`, whatever the encoding, because nothing needs converting. Real NULLs must still stay NULL, so I need to check that they are decided before `Borrow` is called. A test should copy empty text and empty binary values from a UTF-8 source and from a non-UTF-8 encoding. It should assert that the destination holds empty strings, not NULL, that source NULLs stay NULL, and that the data-file line is unchanged.